The file library window goes stale: when the program writes a dump into the library (Save part of file, Print, Save, auto-backup, add to library), a file window that is already open does not show the new file until the user re-browses. A buffer that is emptied or made new should also reliably name no file in the caption. The library tree should reflect disk as the program changes it.

Right now mmNewClick resets the buffer's file by hand, setting WatchedFileName to "noname.bin" and clearing Buffer1Watch. Other paths that empty a buffer, such as SetEditorOnlyMode and ApplyModuleBuffers, do not reset it, so the caption can keep naming a file that is no longer loaded. I'll put the reset into one ForgetBufferFile(int) that handles either buffer with a shared NoFileName constant. New then calls it for buffer 0 instead of repeating the literal.

For the library, the file window refreshes only through its own commands. N24Click, for example, calls RefreshFolder on one folder. Writes that come from the main form never reach it. I'll add LibraryChanged(), which calls RefreshTree on the file window only when Docks->FileWindow exists and is visible. A hidden window refreshes in its showEvent instead, so nothing is reloaded while it is out of sight. I'll call LibraryChanged after SaveArrayRange in mmSavePartOfFileClick. I'll call it in Print1Click only when the dialog is accepted, since printed files land in the Print folder. The same call goes after save, auto-backup and AddBufferToLibrary. Tests should pin down that a missing command-line dump leaves the caption at "Tarku - noname.bin". They should also check that a date-only print name works when there is no chip.